The control tool reacts to only two signals, SIGINT and SIGTERM, and only while a pulse is running. A hang-up, SIGQUIT, a timer alarm, a user signal or a closed pipe kills it with the default action. It leaves no word on stderr, leaves any lock file behind, and gives an exit status that says little. A watch whose reader has gone away also keeps running. Any of these signals should end any wait cleanly: remove the lock file, say which signal stopped what, and exit with 128 plus the signal number. When stopping is the normal way to end, SIGINT or SIGTERM should exit with 0. A watch should end once nobody reads its output.

Right now catchSignals installs forwardSignal for SIGINT and SIGTERM. The handler writes the signal number as one byte into a non-blocking pipe. sleep builds a QEventLoop with a precise single-shot QTimer and a QSocketNotifier on the pipe, and returns the caught number. As far as I can tell, only pulse installs the handlers, before it switches anything. Every other signal takes its default action. SIGHUP, SIGPIPE or SIGALRM therefore kills the process mid-wait with no message, and a lock file it made stays on disk.

I want two modes. While a pulse holds the relay switched, the signal has to wait so the main code can switch it back. In that held mode the handler keeps forwarding to the pipe. Everywhere else the handler ends the process itself: it unlinks the lock file, writes "usb16relay-ctl: stopped by" with the signal name and a caller-supplied phrase, then calls _exit. That means only write, unlink and _exit inside the handler. So what it reads lives in fixed char buffers and a sig_atomic_t flag, not in QString. The setters endAtOnce, setLockFile and holdSignals copy into those buffers with every caught signal blocked through sigprocmask, so the handler never sees a half-written path. I also put all the caught signals in sa_mask so two handlers cannot interleave their output. signalName has to return static strings because the handler calls it.

sleep has to change too. A watch should notice that its reader closed the pipe. poll gives that cheaply: asking for no events on the output descriptor still reports POLLERR, POLLHUP and POLLNVAL. Adding a socket notifier for a writable end to the event loop would be more awkward. With poll the wait no longer needs an event loop at all. A QDeadlineTimer keeps the remaining time right when poll returns early on EINTR, which SA_RESTART does not cover for poll. The result becomes a small enum, Wake, with Signal, TimeUp and OutputGone, so callers can tell the three endings apart. A poll failure other than EINTR just ends the sleep as TimeUp. A negative output descriptor means only the pipe is watched.

Some edge cases. SIGPIPE gets no message, because the reader is gone and stderr may well be the same pipe. Its status is still 128 plus the number, which matches what the output code reports for EPIPE. The zero status applies only to SIGINT and SIGTERM, and only when the caller said stopping counts as success, as in a watch. Long texts are truncated to fit their buffers rather than overrun. An empty lock path means nothing gets unlinked. SIGHUP and the others are caught now as well.

Outside this file, the header needs the enum and the new declarations. The main program has to install the handlers early for every command, not just in pulse. It should call endAtOnce with a phrase describing the current wait and holdSignals around the switched part of a pulse. The busy-port retry and the watch loop then use the new sleep. Output printing already reports write failures as a status, which fits these exit codes. Every existing caller of sleep that expects an int still needs a look.

Tests should send each signal during a wait and check the exit status, the stderr line naming the signal, and that the lock file is gone. They should check that SIGINT during a watch exits 0, and that a watch ends soon after its reader closes. A pulse interrupted by a signal must still leave the relay switched back.